The bilingual BONUS prompt in Game::win() lays out its isGreek() ternary differently from the other bilingual messages being tidied in the same code. It should follow one consistent, readable layout so the game sources are easier to scan and review. The prompt text must not change.

Right now `prompt` in the bonus branch of win() is initialised with `isGreek() ? ... : ...`. The whole condition sits on a continuation line, and the split string pieces hang deeply under it. In the showMessage call in gggggg_Click that I am reflowing, `isGreek()` sits on the opening line, with `?` and `:` on indented lines below it. I want this prompt to match that, so I move `isGreek()` up onto the assignment line and indent both branches one level. Nothing about behaviour changes. The Greek and English prompts stay as adjacent string literals that the compiler joins.

The risk is in the literals. The trailing spaces after "που" and "which" must survive the reflow, or the joined sentences run words together. I also must not drop or reorder any piece while re-indenting. A test that calls win() with Mode 1, Level 1 and BonusEligible set, once per language, and checks the exact string passed to inputBox would pin this down. The loop that accepts only levels 2 to 6 stays as it is.